The exported helpers of the registry-based port discovery still use lower camel case names. The rest of the module's public surface is moving to upper camel case. These should match so that callers, tests and the fuzzer all use one naming convention. The header should also make clear why it is compiled on every system even though it is tied to Windows.

This header declares instanceKey, splitCRLF and whitespaceFields next to discoverUSBModem. They are exported only so that the unit tests and the fuzzer can reach the parsing directly. The serial discovery header is taking upper camel case names (DiscoverPort, GatewayVendorId), so these three should follow and become InstanceKey, SplitCRLF and WhitespaceFields. Their behaviour and their doc comments stay exactly as they are. The internal helpers in the implementation file (trim, fieldList, listedPorts, instancePort) move to the same style for consistency, and their call sites change with them. I am leaving discoverUSBModem as it is for now. I am also adding a note that the file is named after the registry rather than after Windows: every build compiles it, and only Windows's DiscoverPort runs it.

This is a pure rename, so every caller has to change in the same step. That covers the definitions, the test fixture's kInstances, the SplitCRLF and WhitespaceFields test cases, and the fuzzer's checks. No new tests are needed. The existing ones already pin down the split and field behaviour, and they only need to compile against the new names.